The renderer decides which nodes get a text label from a size threshold, but nothing checks how that threshold is worked out. It should follow the window: a share of the width, or of the smaller side when the window aspect is used. It is recomputed on request, not on every resize, and it takes the label size into account. A threshold above every node must leave all nodes unlabelled while still sizing them. Without a test, a regression in labelling would go unnoticed.

As I read it, the renderer keeps a label threshold that `labelThreshold()` reports. On an 800 × 400 window it should be 2 % of the width, so 16. Turning on `useWindowAspect` and calling `updateProjection()` should make it 2 % of the smaller side, so 8. A plain `resize` does not touch it. `updateLabelThreshold()` recomputes it, as `updateProjection()` does, and that call also reads `settings.labelSize`. With label size 20 at 400 × 300 I expect 6. I still need to check exactly how the label size enters the formula before I commit to that number. Which side of the node a label sits on is already covered by the renderer's reference pictures, so this test leaves placement alone.

The test should pin down four things. The value follows width versus smaller side. A resize without a recompute keeps the old value, so a hidden recompute inside `resize` would be caught. The explicit recompute picks up the new size. An extreme label size of 100 then pushes the threshold above every node of `render_small.graph`. After `drawAll()` that must give an empty `drawnLabels()`, while a known node such as the index page still has a positive `apparentSize`. The point is that labelling is skipped but sizing is not. I use `FLOAT_EQ` because the values come from exact percentages. The label overlap and start-view checks belong in the picking tests, not here.